When huemill reports a failure, it escapes ASCII control bytes in file names and details but lets every byte from 0x80 up through untouched. A name holding malformed UTF-8, C1 control characters or bidirectional formatting marks can still garble or reorder the error line on the terminal. Messages should show such names visibly escaped, keep valid UTF-8 names readable, and behave the same wherever huemill prints them.

Right now `append_printable` is a file-local helper here, and `report` uses it for both the name and the detail. It looks at one byte at a time. Bytes 0x20 and above, except 0x7F, are copied as they are. `\n`, `\t` and `\r` get short escapes, and every other byte becomes `\xNN`. That rule lets every byte of 0x80 or more through. So UTF-8-encoded C1 controls (U+0080–U+009F), bidi marks and overrides such as U+200E/F, U+202A–202E, U+2066–2069 and U+061C, and invalid byte sequences all reach the terminal raw. A byte test alone cannot handle this, because the harmful characters are multi-byte.

I'm moving the helper into a shared message module in the `huemill` namespace so other messages can use it, and having it decode strict UTF-8. Lead bytes C0/C1, overlong forms, surrogates (ED A0+), code points past U+10FFFF and truncated sequences count as invalid. For these, only the first byte is escaped as `\xNN` and scanning continues at the next byte. A lenient decoder would let an overlong form stand in for a control. Valid characters that can drive the terminal become `\uXXXX`. Four hex digits cover every code point escaped this way.

Tests should check:
- `\n`, `\t`, `\r` and `\x01` are escaped as before;
- é passes unchanged;
- C2 85 becomes `\u0085` and U+202E becomes `\u202E`;
- C0 8A, ED A0 80, F4 90 80 80 and a lead byte at the end of the string are escaped byte by byte.